The job registry floods its views with change notifications. One poll emits `jobsChanged` once per job it touches, even when a detector reports a job exactly as it already stands. Every view rebuilds on that signal, so this wastes work. Views should hear about changes at most once per poll, or once per batch of updates applied outside a poll, and only when something really changed. Separately, the job probe must be able to supply its own machine identifier without stored state.

Right now `apply` emits `jobsChanged` after every upsert, whether the job changed or not, and again for every erased id. `prune` emits once more if it dropped anything. A single `tick` runs every detector, and each detector's `apply` adds its own signals, so one tick can fire the signal many times, even when nothing differs. I'll route every emission through a private `changed()` helper. It emits at once when no batch is open; otherwise it only sets a flag. A small RAII guard, the nested `Batch` class, raises a depth counter. When the outermost guard ends it emits once, and only if the flag is set. `tick` and `apply` each open one. Because the depth nests, an `apply` called from inside a tick folds into the tick's single signal, and a standalone `apply` still gets its own. Emitting from the destructor also covers early returns. I prefer this to pairs of suppress/flush calls.

In `apply`, I'll call `changed()` only when there is no earlier entry or the new job differs from it. That comparison has to come after `since` is carried over and the machine is filled in, or an unchanged report would always look new. `setJobs` and `prune` switch to `changed()` too. I'll also add `setMachine` so the probe can supply an identifier that stores nothing; the default is still `thisMachine()`. Tests should pin down exactly one signal per tick even when several jobs change, no signal for an identical re-report, and one signal per standalone `apply`.